The Taiwan physical exam window loses or bends stored data, and the tests do not catch it. A stored result whose texts are longer than their boxes must reopen with each value whole and the cursor at its start. Saving it again without changes must leave the stored row exactly as it was. Reopening a result whose row has since been deleted must show nothing of that record, only the doctors from the list. When the medical history cannot be read, the window must show the database's message and close without saving anything. It must not stay open.

Today the Taiwan tests round-trip only values typed through the window. Those values fit their boxes and use a few common codes. That cannot show a box cutting a longer stored value, two columns read into each other's boxes, or an option code changed on the way back. I want one test that writes the row straight into Bravik..tbBravikTaiwanResult with a different value in every text column. Each value should be longer than its box, and the codes should vary. The test then reopens the row, checks a sample of boxes, saves with no edits and compares storedRow against the row read before reopening.

The other test files are getting the same kind of check, so I am using the shared storedvalues support. own(column) gives each column its own value and setOwn writes the listed text columns plus the code pairs. For the codes I alternate "N" and "A" across the body areas and use real lab codes such as "WESTERN BLOT" for Confirmatory. A pair that is swapped or collapsed will then change the row. The prefixed columns (Screening, SyphilisA, Malaria, Tuberculosis, Stool) hold a code prefix such as "OTHERS-" or "P-" followed by free text. The window is expected to show only the text after the prefix, so txtScreen must equal own("Screening") with no prefix. I check txtBlood against BP with cursorPosition 0, because a long value left scrolled to its end would hide its start. txtHernia against HerniaRemarks and txtMorphPos on the exam form cover the other side of the form. The byte-for-byte row comparison after the save is the real guard, and the sampled boxes make a failure easier to read.

The edge here is blank codes. MorphineNeg and AmphetaminePos are stored as empty strings while their partners hold text. The save must write an empty value back as empty. It must not drop it or swap in a default. The seed save uses examiner code D007 so that the examiner columns hold a real doctor before the overwrite.

In the inquiry test, the row is deleted before the double-click. Checking only txtIDNum proved little, since that box might be empty for some other reason. I now also check that the hospital number, surname, blood pressure and skin remarks are empty and that optSkin is 0. On the exam form, txtRemarks must be empty and txtExaminer must hold the examiner taken from column 4 of the grid. That pins "only the list's doctors come in" from both directions.

The history test changes its expectation. A failed spBrv_SearchMedicalHistory used to leave the window open with the answers, so a save could overwrite history the user never saw. The wanted behaviour is the message "ERROR : lock timeout", then the window closes. So f.run must return false even though the body clicks cmdSave, and tbBravikTaiwanMedHistory must still count 0. I run that case on its own window first, reset the faults, and keep the existing failed-save case on a fresh window. The window code probably needs a change so that a read failure rejects the dialog. That still needs a look, along with whether the load paths already keep long values and the cursor position.

I have updated the comment above historyFailures to describe both cases. The new tests should pin exact stored equality and prefix stripping, and the failed read should save nothing.